Generating an equal-principal repayment schedule spends a noticeable share of each row re-formatting the principal part, even though that amount is the same every month. Every row converts the same float to the same text, so long schedules pay roughly a third of the row formatting for nothing. The equal-principal output should be produced faster, with every byte identical to today's output. The equal-installment case, where the principal grows each month, must keep its current output. Both column alignment and the totals have to stay exactly as they are.

In `emit_rows` each iteration computes `f_p_x`. When `principal_grows` is true it is `f_p * pow(base, cnt)`; otherwise it is probably just `f_p`, the same value every month. `format_row` then writes the period, the payment, the principal and the interest, calling `put_fixed(at, f_p_x, 2, 5)` for the principal on every row. For equal principal that call always turns the same float into the same characters, so the work is repeated on every row.

I'll format the principal once, before the loop, into a small local buffer and record its length. If `principal_grows` is set I leave the length at 0 and format per row as now. `format_row` gets the buffer and length, and when the length is nonzero it copies the text in a single fixed 16-byte `memcpy` and advances by the real length. A fixed-size copy compiles to a single wide store, which is cheaper than copying exactly `principal_len` bytes. A principal below 2^32 yuan spread over a year or more prints in at most 13 characters, so 16 bytes always covers it. The bytes past the real length land where `"] ["` and the interest go, and those writes overwrite them. That means the row buffer needs room for up to 16 bytes at that point. `next_line_at` and the block layout probably already leave that slack for the other fixed-width stores, but I'll check. The local buffer gets `store_slack` on top of 16 because `put_fixed` may itself store past its end. I also need `<cstring>` for `memcpy`.

The sum still adds `f_p_x` every iteration, so the totals are unaffected. A test should compare full equal-principal output byte for byte against the current per-row formatting. It should include a principal near the upper bound, to check the 13-character width and that nothing spills into the interest column, and a short schedule. It should also confirm that the growing-principal schedule is unchanged.